Scenes with many resting contacts, such as stacks and piles, spend far too long in the force solver each step. Every solve starts the contact forces from scratch, even when nearly all contacts are the same ones solved a step earlier. Assembly rebuilds the same per-variable geometry for every coupled pair. Redundant contact sets also try a factorisation that is bound to fail before falling back to elimination. I want contact-heavy steps to get much cheaper, with forces that still agree with today's results within the solver's tolerances. Single-contact and equality-only cases must behave as they do now.

Right now the contact path in `program_method` always starts cold. It runs `normal_program` for the normal forces, zeroes every friction force from `m` up, runs `complementarity_sweeps`, and then hands whatever the sweeps produced to `solve_swept_set`. That is true even when the sweeps never settled, because the sweeps return nothing. Assembly calls `point_coupling` on drives for every coupled pair, and each call repeats the `points_of` lookup and the lever terms for both drives. `solve_swept_set` goes through `linear_solve`, which tries `lu_decompose` first and only moves on to `gaussjfull`/`gaussback` when that fails. For contact sets, which usually hold more forces than their bodies have freedoms, it nearly always fails.

The warm start relies on another part of the work: matching contact entries are now expected to carry their drives' solved forces from one step to the next. Inside `solve`, after `scale`, I load each drive's solved force into `forces`, or 0 where there is none. I warm start only in mode 1, and only when at least half of the one-sided variables between `mode_ends[0]` and `mode_ends[2]` had a solved value. Below that share, the linear program's vertex is probably the better start. An empty one-sided range passes the half test trivially, but `program_method` also requires `g > 0`, so equality-only and frictionless systems keep the old path. When warm, I clamp the normals in `[e, m)` at 0 and leave the carried friction forces where they are.

This brings in a sign issue. `solve_system` flips the rows and right sides of the other-sign columns. With forces now meaningful before that flip, `forces[i]` has to be negated in the same loop, or the warm start would begin on the wrong side.

The sweeps now answer whether they settled. Only when they did not settle do I copy to `full_set_forces` and try the exact active-set solve. An active set that settled is not solved exactly, and the swept forces stand in that case. In `solve_swept_set` I call the elimination directly, through a new `eliminate_work_system` shared with the fallback in `linear_solve`, with `count_solve` keeping the statistics the same. `linear_solve` still tries LU first. It now writes `forces` from `work_rhs` on success and from `work_solution` inside the elimination. `lu_decompose` also takes a `row_starts` buffer, a per-row record of the first non-zero column, kept across solves.

For assembly I compute each variable's terms once per `assemble` with `coupling_terms`, into `drive_terms[i]`, along with its first body. `point_coupling` gets a form that takes those arrays. The cached terms only hold at the drive's own attachment. When a constraint with several pairs reaches a drive at another attachment, I keep the drive-based call. All the new storage is sized in `ensure_capacity`, with `coupling_term_count` columns for the terms, and released in `free_storage` alongside the rest.

Tests should pin down several things. A resting stack over many steps should give the same forces as a cold start within tolerance. A first step, where nothing was carried, must take the cold path. A multi-pair constraint should give the same coupling entries as before. Other-sign columns under a warm start need a check. So do the solve counts in statistics when `solve_swept_set` eliminates directly.